The command-line program ignores `--grammar`. The model loads, and then the grammar text is dropped without any check, so a malformed grammar or one with no rules gives no error. The program should parse the grammar after the model loads. It should print the parsed rules and exit with the grammar status, 4, when parsing fails, so users see grammar mistakes before any transcription runs.

Right now `main` parses the options, runs the start-up checks, loads the model and then reaches a TODO where grammar text parsing belongs. After that it goes straight into the per-file loop. That loop adjusts the params for the model and then reports that transcription is not available. The file header already reserves exit status 4 for grammar failures, but nothing ever returns it. I want a small helper, `read_grammar`, in the anonymous namespace. It calls a grammar parsing routine that fills the parsed rules into `params.grammar_parsed`, a new field on the option record, and collects its messages in a string. The helper prints that string to stderr and passes back an optional exit status. Collecting diagnostics in a string and printing them in main follows how `cli_adjust_for_model` already works. That keeps the parsing logic testable on its own, away from stdio.

If the helper returns a status, main must free the context before returning, just as it would after the loop. The step runs once, before the loop, because the grammar does not change from file to file. The TODO inside the loop should now also mention the start rule and grammar wiring for the future run record. The tests need a real loadable model, so they use a small one from the model writer. They should check status 4 and the parser message for `root ::= [`, check status 4 for a grammar with only a comment, and check that a valid grammar prints the rule dump and does not exit with 4.